The condition evaluator tests, and a few sources around them, are not laid out the way the project's clang-format style lays them out. Whenever someone runs the formatter while working nearby, these files pick up unrelated whitespace churn, which makes real changes harder to review. The tests and sources should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must not change at all: the same test rows, the same expectations, the same test names and the same byte content in every string.

The test table instantiated with INSTANTIATE_TEST_SUITE_P for the Evaluates suite is wrapped by hand. testing::Values( ends its line, and every Row follows with a four-space continuation indent. Long rows such as HtmlBody and NoCertificate break wherever someone chose. The ControlCharactersCleaned row puts pairs of adjacent string literals on one line. Further down, FirstUnreadableTextIsNamed splits the ConditionSet::fromTexts call partway through its arguments, so `&index));` dangles on its own line. None of this is wrong for the compiler, but it is not what clang-format produces. A formatter pass over the file would rewrite all of it, and that rewrite would then ride along with whatever unrelated change happened to trigger it.

My plan is to accept the formatter's layout, not hand-tune it or fence the table off with formatter-disabling comments. Disabling the formatter would keep the table readable, but every future edit to it would then need manual care, and the rest of the project would still be formatted automatically. It is simpler to let the Row list align under the opening parenthesis of testing::Values. Rows that overflow continue aligned under the Row's first field. The EXPECT_FALSE call breaks after its opening parenthesis so the whole fromTexts call fits on the next line. The same pass goes over the neighbouring sources. In the condition evaluator, the Qt JSON includes come into sorted order, and the long Matches/NotMatches test in ConditionSet::fromTexts splits before its `||`. The wire-level condition tests get one field per line in their longer Row entries.

The one place that needs real attention is ControlCharactersCleaned. Its literals are split on purpose. In "a\xEF\xBF\xBD" followed by "b\"", and in "a\x1b" followed by "b", the letter b is a hex digit. Fusing either pair into one literal would make the hex escape swallow it, which turns the input and the expected text into different bytes. The formatter puts each adjacent literal on its own line and never merges them, which is fine. Still, I will check the result by eye and make sure no literal has been joined. The same goes for the BodyContains row: its two raw strings, R"(...)" and R"(...)", must stay two adjacent literals with their contents untouched. A break is simply added earlier, so the first raw string starts on its own line.

The parameter-name lambda reads row.param.name, and every name string stays as it is. The generated test names therefore do not change, and neither does any filter or report that refers to them.

Nothing outside formatting should change in this file. The wire test file also picks up a notices vector connected to Monitor::notice, and the condition messages move isSlow to a single pre-composed argument, with conditionWithDetail and noLongerSlow added. Those belong to the slow-recovery work, and whatever calls isSlow still needs a look there. I am keeping that behaviour apart from the pure layout changes here.

The existing tests should pin this down on their own. Every Evaluates row should still produce the same pass or fail and the same detail text, and FirstUnreadableTextIsNamed should still report index 1 and an error starting with "Column 10: ". Running the formatter over the file a second time should produce no further edits, which shows the layout is now stable.